A process that serves the store, such as a server, rebuilds every text row of the picker from the whole clip text each time a picker opens. That repeats copying that is not needed. Each text's row should be made once and reused, and it must never show a stale row after the store is reloaded or wiped.

Right now picker_rows calls clip_get for every text clip it makes a row for on every call. That hands over the whole text just so picker_text can cut a short preview from its start. A long-running process holding the history pays this for every picker. I want to cache the rows by clip id. That is only sound while an id names one unchanging text, and ids get reused after a wipe or when a store is loaded anew. So the store needs a counter: store_epoch, bumped by next_store_epoch. init_store bumps it when it loads, and cmd_wipe bumps it after clip_wipe. It does this even when the wipe fails, since the library's state is then unknown. The picker's cache is tied to one epoch. If the epoch does not match, the cache is cleared.

Within an epoch, I keep only the rows of clips still listed, so deleted ids drop out. Image rows still come from their files each time. With pinned_only, the loop now continues over the rest instead of breaking, so the cached rows of unpinned clips are not thrown away. A row is cached only when clip_get returns text, so the preview fallback is never kept. A test should check that a picker shown after a wipe, or after the store is loaded again, shows the new texts and not the cached rows for reused ids.